The read and write timeouts on the Huawei SSH channel do not track real time. They only add up what each socket wait reports, so time spent inside libssh2 calls, or in waits that report less than they actually took, is never charged. A session that keeps returning EAGAIN quickly, or that dribbles data, can run well past the configured timeout. Reads and writes should fail once the configured timeout has really passed on the installed clock, however the time was spent. Only then is the timeout a limit callers can depend on.

Today `WaitSocket` does two jobs. It waits at most one polling quantum for the socket, in the direction libssh2 says it is blocked on, and it returns how many milliseconds that wait should count for. With no valid descriptor it returns `kPollQuantumMs` without waiting at all. Otherwise it returns whatever `tavso::clock().waitReadyMs` gives back. `Read` adds that value to `idleMs` on EAGAIN, and on a zero-length read that is not at EOF. `Write` adds it to `spentMs` on EAGAIN or a zero-byte write. Each then compares the running total with `m_nTimeoutMs`.

The trouble is that the budget is a sum of what the waits report. Nothing else is counted: not the time inside `libssh2_channel_read_ex` or `libssh2_channel_write_ex`, not any gap between iterations. A wait that wakes early only adds what it reports. The fd<0 path goes the other way and charges a full quantum that was never spent. So the timeout drifts away from the time that actually passed, in both directions.

My fix is to record `tavso::clock().nowMs()` once when `Read` or `Write` starts, and to measure the budget as the time elapsed since then on each pass through the loop. I will read the installed clock rather than a system clock, so tests that swap the clock still control it. `WaitSocket` then no longer needs to report anything, so it becomes `void`. Its header comment must change to say only that it waits at most one quantum in the blocked direction. I considered keeping the return value and fixing the sums, but any sum of pieces still misses time spent outside the waits. Measuring from the start is simpler and exact. In `Read` I will keep `idleMs` as a name, but assign it from the clock before the comparison. The budget then covers the whole read: data arriving does not restart it. Anything in the loop that changes `idleMs` needs a look, because this assignment replaces its value on every pass.

Some edge cases. The comparison stays strictly greater than `m_nTimeoutMs`, so behaviour right at the boundary does not change. `Write` keeps its existing error text, "Error Timeout reading.", and its early return on a negative write result; I am not touching either. The fd<0 case now charges only real elapsed time. Under a real clock the loop still ends. Under a test clock that never advances, though, it could spin, so tests have to move the clock forward.

A test should install a controllable clock. In it, `waitReadyMs` advances time by some amount while reporting a different number. The test then checks that `Read` and `Write` time out once the clock itself passes the budget, and not once the reported waits add up to it. A second test should advance the clock while libssh2 is still handing back data, and confirm that `Read` still fails once the budget is exceeded even though data keeps arriving.